A freshly created demo installation ends up with a database that carries no record of its schema version. When the database is brand new, the demo setup should stamp it with the current version, so later upgrades and version checks treat it as up to date and do not try to re-migrate it.

CriaInstalacaoDemo connects through FDataModuleConexao to "Firebird". When the installation is new, it only writes the activation code with GravaCodigoAtivacao. Nothing records which schema version the new database was built at. The schema update logic probably reads a stored version to decide which migrations to run, so a demo database left without one could look outdated or unknown. I want to register the current version right after the activation code, inside the same branch guarded by `novo`, using the open connection from dm.Conexao(). The call comes from schema/AtualizacaoBanco.h, which I still need to check for its exact signature. Existing installations (`novo` false) must keep whatever version they already have, because overwriting it would hide pending migrations.

The brace-less `if` has to become a block so both calls stay conditional. Stamping the version here is better than running the full update routine: the database is created fresh, so replaying every migration would be pointless and might fail on objects that already exist. I should confirm that the helper is idempotent or tolerates a missing version table. A test should create a demo in an empty folder and check that the stored version equals the current one. It should then re-run the demo on the existing folder and check that the stored version is unchanged.